A WMS layer whose title contains a comma, such as "Setores, Olinda", is requested by the wrong layer name, because the name is taken from the text after the first comma. The test MapServer should also serve a comma-titled layer inside a group, so that a test can show such a layer is scanned, requested by its own name and drawn.

Today WmsEntryLayerName cuts the entry after the star and then takes everything after the first comma. For "Cidades, capitais,cidades" that gives " capitais,cidades", and an existing test comment even states this behaviour. A title may contain commas but a layer name never does, so the name is what follows the last comma. Switching to lastIndexOf is a one-line fix. It is simpler than escaping titles when the list is built, and entries already stored keep working. I should still keep entries with no comma, like "2*sem virgula", and entries with no star, and check that they fall back as they do now.

To cover this end to end, the sample map behind the loopback MapServer probably needs a group "recife" titled "Região de Recife", with a layer "setores" titled "Setores, Olinda" holding the Olinda census sectors. The header comment of the support file has to describe that. A test should scan the server, find the group entry and the layer entry, check the layer, and expect the request to carry "layers=setores" and red sectors in the picture.